The format confirmation names a drive only by its letter and mount point. Users cannot see which disk they are about to erase: its device path, disk model, size or file system. Before anything is destroyed, the confirmation should name the actual volume clearly enough for a user to recognise the wrong disk.

The volume identity now carries descriptive fields read alongside it: devicePath, model, sizeBytes, fileSystem. They are never compared, only shown. This file already has MiBText, which always prints MiB with one decimal. That is fine for progress, but a confirmation covers anything from small sticks to large drives, so I want a size formatter that picks a unit. SizeText divides by 1024 and stops at PiB. It prints whole bytes without a decimal and larger units with one. It takes an unsigned 64-bit-sized value so it matches sizeBytes.

VolumeLine builds one sentence from whatever is known. When the device path exists, it says "Device /dev/… (model)" and leaves out the parentheses if the model is empty. It adds the size only when it is non-zero, because 0 means unknown. Then comes the file system, then the mount point, capitalised only when nothing precedes it. Tests should pin down the unit boundaries (1023 versus 1024) and each combination of missing fields, including the bare "Mounted at …" case. Where the line is shown to the user still needs a look.